When the office engine behind a kept Word/Excel/PowerPoint application object dies, the driver keeps that object. From then on, every call on it fails with ServerGone (0x800706BE). One crash poisons every later document. The error reported for the document that was running when the engine died is also wrong: it names whatever step failed last, not the cause. The driver should recover by itself. The document during which the engine dies should fail with the engine's death, or with its opening error if that came first. Every later document should print normally on a fresh engine.

Today the header's Pending keeps a single error, and each failing step overwrites it. If Word dies mid-document, Close and the restore of ActivePrinter then fail with errors of their own, and the last of those becomes the reported error. Only an opening error is put back at the end. m_word survives the document and is reused, and every later call on it answers ServerGone. I want Pending to remember the first ServerGone separately in an engineGone field, so that it is still there when later steps fail. A blameFirstCause step at the end then picks the opening error first, else the engine's death.

Recovery has two sides. After a document whose pending state saw the engine die, I reset the application. Before a document starts, an application kept from earlier may have died in between. I probe it with a cheap read of Visible and drop it only when the answer is ServerGone, because other failures are not proof of death. create() retries once on ServerGone, since a request can still land on the dying engine. The workbook emptiness test runs its own calls, so WorkbookScan needs an engineGone too, and the Excel path should feed it into the same handling. The other drivers still need a look to make sure they follow the same pattern.

There is one edge case in Word. If the print request succeeded and the engine dies right after it, the job is already out. Its completion flag must still be awaited, otherwise it ends the next document's wait too early. Tests need a fake engine factory that can kill the engine during a named call or right after one. They should check the error reported, the count of created applications, and that later documents succeed.